Looking up a weenie class by WCID across the weenie table files is written out by hand in several places: the `weenie` by-class command, the `weenie find` scan, and the Python binding's weenie-by-WCID lookup (its table iterator also reads and decodes tables on its own). Each copy reads a table, decodes it, and skips any table that fails to load. They can drift apart in how they skip bad tables or stop on a hit. I want that logic in one place in the dat layer, with every caller behaving exactly as it does now.

Today `run_weenie_by_class` and `run_weenie_find` each loop over the table refs themselves. Each calls `provider.get_file_in_namespace(ref.choice(), ref.id)` and then `dat::WeenieTable::unpack`, quietly skipping a table when either step fails, and looks the WCID up in `table->weenies`. The by-class command returns on the first hit, printing JSON or text. The find command keeps going, printing every hit and counting them in `hits`. The Python binding does the same read-and-decode in `WeenieIterator` and in `weenie_by_wcid`. Nothing is broken yet. The risk is four copies of the same skip rules.

I'll add two things to the dat layer. `read_weenie_table` returns an optional table, and `find_weenie_class` walks a span of refs and calls back with the ref and the moved-out `Weenie`. The callback returns a bool saying whether to go on. The other option was a function that returns the first hit, but the find scan needs every hit, so a callback with a continue flag serves both callers. Each decoded table is a local inside the loop body, so it is still freed before the next one is read, as the old comment promised.

The by-class command also has a namespace filter (`wanted`) that it used to apply inside the loop. I'll apply it up front instead, with `std::erase_if` on the refs vector. This assumes `weenie_table_files` gives a vector the command owns, which it does. A callback cannot return from the enclosing function, so I'll put the result in a `std::optional<CommandResult>` and return it afterwards. For JSON that result is whatever `print_weenie_json` returns; for text it is an empty `CommandResult`. When nothing is found, the "No weenie with WCID" error must come out unchanged. `hits` is captured by reference in the find callback, so the zero-hit message still works.

Tests should check four things. By-class stops at the first table that holds the WCID, including when a namespace filter is given. `weenie find` reports hits from more than one table. Unreadable or undecodable tables are skipped with no output. The Python lookup still returns the first hit with its table id, or None.